Right now slidehost cannot be reached over D-Bus at all. When asked to start its bus server, it prints "the bus server is not available in this build" and gives up. Clients on Linux therefore cannot find a running presentation host, call into it, or receive its slide-show events. What I want is for slidehost to publish itself on the session bus as PowerPoint.Application. It should answer automation calls there, send the next-slide, next-build and next-click events as bus signals, and refuse cleanly if another program already holds the name. This is what lets automation clients use it the way they would use the Windows program.

Today startBusServer ignores the host, the event source and the test controls. It prints a message to stderr and returns false. The client side now reaches the program through a well-known bus name. It resolves the owner through GetNameOwner and starts slidehost when the name cannot be activated. The host's side of that contract is missing. The exported objects and a peer listener appear as includes (bus_objects.h, bus_peer_listener.h), and the host side has to wire them together.

I want a BusServer QObject that owns the pieces. It creates a BusApplicationObject over the host, a BusPeerListener, and a BusTestObject only when test controls are passed. It takes a QDBusConnection as a parameter instead of grabbing the session bus itself, so a test can hand it another connection. The host's events become signals through a small AutomationEvents adapter. That adapter emits SlideShowNextSlide, SlideShowNextBuild and SlideShowNextClick on the application object. The subscription handle lives in the server and is reset first in the destructor, so no event can fire into a half-destroyed object.

start() has a fixed order. First it fails if the bus is not connected, reporting lastError. Then it tries the peer listener and publishes its address only when listen() succeeds. A missing direct socket is not an error, because clients fall back to the bus. Next it registers the objects at wire::kAppPath, with scriptable slots and signals, and at wire::kTestPath with slots only. Only after that does it claim the name, using DontQueueService and DontAllowReplacement. If the object paths are already exported when a client sees the name appear, the client's first call cannot race ahead of the export. If the name claim fails, I unregister both paths and report that another program already runs under that name. I set name_ only on success, so the destructor releases the name and the objects only when it actually owns them.

startBusServer ignores SIGPIPE. A client that timed out may have closed the peer socket, and a late reply written to it must not kill the process. It parents the server to the QCoreApplication instance so the server lives as long as the application. On failure it prints the error and deletes the server. Whatever calls startBusServer probably has to create the application object first, and that still needs a look.

Tests should check several things. A second server on the same name must fail and leave no objects registered. The test object must be exported only when test controls are given. Host events must arrive on the bus as the three signals. Releasing the server must free the name so another instance can take it. A server whose peer listener cannot listen must still work over the bus and publish an empty peer address.